Two things are currently tied to the Linux platform when they belong elsewhere. First, saving settings on quit and when the app leaves the foreground only happens because the Linux platform wires it up, so any other place that creates the settings store loses that guarantee. Second, the rating sheet hard-codes the Linux software-centre link itself. Settings should reach disk wherever the store is used, and each platform should choose where the sheet's stars lead.

Right now the LinuxPlatform constructor connects aboutToQuit to m_defaults.sync() and applicationStateChanged to flushSoon(). That is the store's own durability promise, but it lives in one platform, so it breaks as soon as another platform or a test builds a PlistUserDefaults. I'll move both connections into the PlistUserDefaults constructor, guarded on QCoreApplication::instance() and a qobject_cast to QGuiApplication. I'll hang them off a member QObject declared last, so it is destroyed first and the signals stop before the rest of the store is torn down. The SIGTERM-to-quit connection stays in LinuxPlatform. LinuxPlatform's comment then only needs to say that signals quit the way a normal quit does.

RatingSheetPrompt::storePage() builds the "appstream:" URL from TOVARIN_APP_ID inside the shared prompt. I'll take the URL as a constructor argument instead and expose it as a static LinuxPlatform::storePage(). That way TestServices can hand the same URL to the sheet it makes, and the sheet's tests still check the real link. rate() should emit only when the URL is valid, so a platform without a store page simply closes the sheet. Tests should pin the emitted URL and its preserved capitals, the no-emit case for an invalid URL, and a sync on aboutToQuit.